When a preview viewer loses its first I-frame, it never acknowledges it. The sender keeps queueing pictures behind that I-frame until the queue is full, and then it refuses the next I-frame as well. The viewer sees nothing for as long as it watches. The preview should recover at the next I-frame, and the queue should not fill up behind it.

In SendLoop, when a peer's queue holds nothing that may go before the acknowledgement (the scan finds no key P-frame or P-frame to send), the loop only naps 2 ms and tries again. If the viewer lost the I-frame, that acknowledgement never arrives. Packets pile up until the byte limit, and from then on a new I-frame is refused too, so the peer is stuck. I want a timeout on that wait. I will use the front entry's age, meaning now minus queued_at (clamped at zero) plus its late. When that exceeds kSendLagBudgetMs + kSendKeyAllowanceMaxMs, the waiting pictures are older than anything that could still go after an acknowledgement. At that point I clear the queue and zero queue_bytes, and I add the count to skipped. I also set skip_to_key so every picture waits for the next I-frame, set pic_refused, and set ask_key so the camera is asked for a key picture. The log message is throttled to once a second through skip_logged. I am reusing the existing skip-to-key machinery instead of inventing a separate resend path. Resending the lost I-frame would still leave a backlog behind it.

A test should feed a preview a 20 Mbit/s 1080p-like stream with an I-frame every 100 frames, with no acknowledgements, over 10 s of fake clock. It should check three things: every I-frame's timestamp is sent, the queue's peak stays below kSendQueueMaxBytes, and the key-picture callback fires at least once.